In the printed report, an empty table shows the message "Żadne zdarzenie nie zapala lamp." in a box that starts at the left padding but is as wide as the whole table, so it runs past the right edge. The message's box should stay inside the table bounds, matching the other text.

Right now paint_no_rows sets a black pen and the table text font, then draws the message with text() into rect(kPadding, y, width_, kRowHeight), left-aligned. The rectangle is moved right by kPadding but keeps the full width_, so its right edge sits kPadding beyond the table's right edge. With left alignment a short message looks fine. A longer string, a larger font or a narrower page could still be clipped or elided against the wrong edge, or spill over the grid line.

The smallest fix is to take the offset back out of the width, using width_ - kPadding, so the box ends exactly at width_. I'll leave the row height and the returned y + kRowHeight alone. The stray blank line after the constants can go while I'm in the file. It's worth a quick look at how the other cell helpers pad their rects, to keep this consistent with them. A test, or a check by eye on a rendered empty report, should confirm the message box's right edge equals width_.